When the help window cannot open a help document, the failure page names only the DOS path and a bare reason. A user or support person then cannot tell which real file on this computer the program tried to read, so there is no way to check whether it is missing, a folder, too large or unreadable. The page should also name the host file whenever one is known, and the reason should be clearly labelled. Pressing F1 inside the help window itself should not request help again.

Today HelpWindow::showDocument decodes hostPath into a local path. It fails in four places: when the path is a directory, when open fails, when the size exceeds MaxDocumentBytes, and when readAll leaves an error. Each failure calls showFailure with only dosPath and a reason. The failure page puts the escaped reason in its own paragraph with no label, and the decoded path the program tried is lost. That path is exactly what someone needs to fix the install.

I'll add a third parameter to showFailure carrying the host path and pass the decoded path from all four call sites. In the header it defaults to an empty string, so other callers that have no host file, if there are any, keep compiling and get no extra paragraph. When the path is non-empty I'll build a separate translatable sentence with the path HTML-escaped inside tt tags, and append it as %3 after a "Reason:" paragraph. I'm building it as its own tr string rather than putting a conditional fragment inside the main message. That way translators see whole sentences, and nothing is left over when the path is empty. dosPath keeps its "(none)" fallback.

Separately, the F1 filter in ContextHelp should ignore events whose target lives in a HelpWindow, since help there would just reload what is already open. That needs ContextHelp to include the HelpWindow header. Tests should cover three things. F1 on a shown, active HelpWindow's browser asks the viewer for nothing. The failure page contains the escaped host path when one is given. It omits that sentence when the path is empty.